The CAN message action items each report bad fields on a line read through their own boolean error accessors, one per field (inhibit index, DLC, channel, extended flag, identifier, and so on). Callers and tests therefore have to know every item's private set of flags and poll them one by one, and nothing says in a shared vocabulary what went wrong. Each action should instead report the problems from its last CSV read as one list of standard result codes, in the same way across all action types. The tests for the set-CAN-message action should pin down the codes it reports.

Today ActionSetCANMessage has per-field error accessors, for example hasInhibitIndexError() and hasDLCError(). The test helper probably also exposes channelError, extendedError and canIdError through its field map. The tests check these one boolean at a time. When I move the action to the shared findings model, these flags go away. So the set-CAN test has to switch to reading the list of findings from the last read and comparing result codes.

I want the test to state the exact code for each bad field. A bad DLC like "eight" gives result::DlcNotSet. A bad inhibit index "x" gives result::FieldNotRead. That differs from ActionDisplayText, whose inhibit index maps to InhibitIndexInvalid, and I should keep an eye on whether that asymmetry is intended. A bad channel, extended flag and identifier together give CanChannelInvalid, ExtendedFlagNotSet and CanIdNotSet, in that order. The send-CAN tests use those same three codes for the same fields, so the shared CAN fields agree across both actions.

I compare ordered code lists with findingCodes and codes rather than counting findings or checking membership. That also pins down the order of the findings, which should follow field order on the line. The test needs common/resultcodes.h for the result:: constants. I assume the itemfields support helper provides a "findings" key in the field map and the codes/findingCodes helpers, but that still needs a check. I keep the other expectations as they are: dlc 0 on a bad DLC, status 0 on a bad inhibit index, and the normalised output lines.

flagsDescribeTheLastRead is the important edge case. Findings must describe only the most recent read, not pile up across reads. A line with a bad inhibit index and a bad DLC yields FieldNotRead then DlcNotSet. Then a clean line must leave getLineFindings() empty, and DLC reads 8. A later bad DLC must keep the old value of 8, which the test already checks. The cases that need no finding stay as before: non-hex data text, DLC 9 with no limit, and extra fields ignored. Those rows carry no findings entry, so I expect the field map to show none for them.

The same move touches ActionSendCANMessage, ActionModifyCANSignal and ActionDisplayText and their tests, and other users of the old has*Error accessors probably need a sweep too. Some flags outside the per-field set, such as optypeError on the modify action, seem to stay for now.